The test that checks where the 32 parameter slot checkboxes sit on the sentence page works out each expected position with the same kind of arithmetic a layout would use. That means it cannot catch a wrong formula, and a reader cannot see the intended order. The expected positions should be written out literally. That makes the order plain: numbered down each of four columns, slot 9 at the top of the second column.

Right now `expectedPlaces` builds each slot's rectangle from `j`: x is `(j / 8) * 50 + 25` and y is `(j % 8) * 25 + 25`, with width 50 and height 25. That arithmetic probably mirrors how the form itself places the slots. If both used the wrong split, for example going across rows instead of down columns, the test would agree with the mistake. It also leaves the reader to work out where slot 9 or slot 17 should land. I'd rather the expectation be plain data that someone can check against the screen: x goes 25, 75, 125, 175 in runs of eight, and y runs 25 through 200 in steps of 25 within each column. A comment will state the numbering in words. I keep the size, the `nmea` visibility flag and the trailing `true` as they are, and I don't pull the values into a shared helper, because sharing them would bring back the coupling.

The tables hold 32 entries and are indexed by `j` up to `parameterSlotCount`, so I need to confirm that count is 32. Otherwise the loop reads past the arrays. The expected values are the same as before, so the test should still pass. What it pins down is slot 1 at (25,25), slot 8 at (25,200), slot 9 at (75,25) and slot 32 at (175,200).